Crop rectangles saved for the size frames are kept in display units. So when the picture is shown at a pixel size other than one, a restored crop lands in the wrong place. Crops should be kept in picture pixels so they come back exactly. Loading a large photo also gives no sign that the program is busy for the seconds it takes.

Right now reloadPicture decodes the file and SourceLoaded frames it with no feedback. SourceLoaded stores RectToString of the selection's display rectangle into every size frame's TagText. image64MouseUp does the same for the frame being left, and it restores the target frame with StringToRect. Those coordinates depend on imageSource's pixel size, so a crop taken under one pixel size does not match the picture under another. I'll keep RectToString and StringToRect as the text format. I'll add StoreCropText and RestoreCropText, which divide by the pixel size on the way in and multiply on the way back. That way both call sites stay simple and the format doesn't change.

A zero, infinite or NaN pixel size must not turn the text into garbage. In those cases I treat it as one. Tests should pin down the stored text for pixel sizes 0.5, 2 and 1, including fractions like 40.500. They should also check the round trip back to the same display rectangle and the fallback cases. For the wait, a scoped TBusyCursor in reloadPicture shows the busy cursor during the decode and framing, and I'll use it around the ICNS and ICO writes as well.